Two statements in this source file exceed the project's line-length limit and are out of step with its formatting conventions: the slider range check and the tab-order validation loop. Reflow them to match the style rules so the formatter and style checks pass. Behaviour must stay exactly the same.

The file has two long boolean expressions. In IsSound, the minimum/maximum, lineStep, pageStep and tickInterval conditions sit on one line. In IsBuildable, the tab-order loop has a find_if lambda aligned under the opening parenthesis, and a three-way condition on one line: control not found, control kind not focusable, or name already inserted into ordered. These break the wrapping style, which puts the logical operator at the start of each continuation line and uses a fixed indent instead of aligning to the parenthesis. I'll break both expressions before an operator and re-indent the lambda argument.

This is purely a layout change. I need to keep the order of the || operands in IsBuildable. Short-circuiting means ordered.insert only runs for controls that exist and take focus, and reordering the operands would change when names get recorded. No new test is needed. The existing IsSound and IsBuildable tests should still pass as they are, and the formatter should leave the file untouched afterwards.